The drag-and-drop tests have become hard to read and extend. Each tree-drop case sprawls over about ten lines of positional fields, and most of those fields just repeat the usual defaults. List-row drops onto the trees live in a separate test with its own setup, so they cannot be compared side by side with the tree drops. The edge-scroll test mixes booleans and offsets to describe a single cursor position.

The test dialog also carries a second list that no test uses. I want compact tables with the same coverage, one table for every drop onto a tree, and a test dialog with nothing unused in it.

Today the main tree-drop test, TreeDragsTellTheDialogWhatWasDroppedWhere, uses a Case struct of ten positional fields. Each case spells out the source tree and item, the self-drop flag, the path, whether the drag starts, the message, the dragged item, the target and an optional message box. Every item is written as a full member pointer of the form &D::m_h…. The dragged item is always the source item, so that field is redundant. The self-drop flag, the drag-started flag and the box almost always hold their usual values.

ListRowsDroppedOnATreeNameTheTargetItemOnly checks list rows dropped on the group tree, the menu tree, the group tree's empty space and the link tree. It does this in one long run and compares one combined vector of received messages. It first does a tree drag, so that the list drags are not mistaken for tree drags.

I plan to name every tree and item once, as short member-pointer constants, with List as a null tree pointer that means "row 3 of the list". I'll give Case default member initializers, so a typical case fits on one line. I'll drop the separate dragged field and always expect Item(nMessage, hSource, hTarget). For list cases the source is None, which gives a null wParam. That is exactly what the old list test expected, and the empty-space case needs a null target as well.

The list rows then become four more rows in the same table, placed after the tree cases. A comment explains that the list drags follow tree drags from earlier cases, which keeps the reason the old test started with a tree drag. I prefer this to keeping a second test, because the cleanup check that no tree has a drop highlight then covers list drops too. The selection check, that the source tree still selects its item, only makes sense for tree sources, so it moves into the tree branch. A list drag is always expected to start.

The path points are now built at run time from the table. So DropPath has to take a const vector of window-and-point pairs instead of an initializer_list, and the include changes from initializer_list to utility. A hand-built step loop would duplicate DropPath's hovering.

For the scroll test I'll describe the cursor with signed x and y. A positive value counts from the left or top edge, a negative value counts from the right or bottom edge, and zero (kMid) means the middle of the client rectangle. Every case then does exactly two drag-overs along the band before Escape, instead of a mix of three and two. So the bottom −10 case expects 2 lines where it used to expect 3. The Scrolled struct goes away, and the expected lines and sideways shift sit directly in the row. The trace message prints the pair of offsets, since the cases no longer carry names. The boundary pairs at 10 and 11 pixels must stay for each edge, and there is still no left + 11 case, as before.

Separately, the dialog's m_listLink and IDC_LINK_LIST are unused by any test. I'll remove the resource entry, the subclassing, the style and drop-target setup, and the column filling. Before I do, I need to grep that nothing else references them.

Received's hand-written equality can become a defaulted operator==, which compares the same four members. The tests should still pin the message, the dragged item, the target, the cleared highlights and the message box for each case.